When a dictionary loads and its index is already in the cache, the service still schedules the index as if it had to be built from scratch. That delays the point at which the index counts as due. When a cached index or a recorded refusal exists for the same dialect, the due time should reflect the quick read-back instead.

Once tryDictionary accepts a dictionary, it sets m_indexDue to now plus buildEstimate(entry.dic). That estimate covers building from the raw dic data. It is used even when the CacheEntry already holds a finished image or an indexRefusal, so the cached case waits as long as a full build. I want to treat the entry as kept only when its dialect matches dialectOf(engine) and at least one of image or indexRefusal is non-empty. A cache entry made under another dialect is probably unusable, so it should still get the full build estimate. For a kept entry, the wait scales with the size of the image: a 2 ms floor plus one millisecond per 125,000 bytes. A refusal with an empty image just gets the floor.

I prefer comparing the dialect here to trusting the image alone, because a stale image would otherwise get an estimate that is too short. I still need to check whether anything else reads m_indexDue and assumes it covers a build. A test should pin down three cases: a matching dialect with an image gives the short, size-based due time; a matching dialect with only a refusal gives the floor; a mismatched dialect falls back to buildEstimate.